Pages that paint with tiling or shading patterns cannot be rendered today. The document layer has no way to build pattern objects from pattern resources, so the image device has nothing to draw them with. Page rendering needs to show pattern fills and shadings so output matches what other viewers display.

The content setup file registers factories on document::ContentFactories() so the document layer can build content-level objects without depending on the content module. Today it does this for XObjects and page contents, but not for patterns. Without a pattern factory, a pattern resource lookup has nothing to construct, and the new rendering code for shading and tiling paint never receives a TqzPDPattern. I am following the existing style: I register lambdas that forward to MakePattern and MakeShaddingPattern from the PDPattern header, which I now include.

There are two slots, Pattern and ShaddingPattern, probably because a bare shading used with the sh operator comes in separately from a /Pattern entry. The factory signature gives the tag after the object, but the Make functions take the tag before it, so each lambda has to swap the order. Both take the document as a pointer, as MakeXObject does. A test should resolve both kinds through a resource and check that shaded pixels come out on a rendered page.